The test ZIP writer can only produce stored members: every local and central header says method 0, and the compressed size always equals the plain size. That is no longer enough now that member data is checked, meaning local headers, data and CRC-32, rather than only the directory. Tests need archives with real deflated members, members whose header names a method that does not match their bytes, and a way to find where a member's data sits so a test can damage it on purpose. Without these, the data checks cannot be tested against realistic archives.

Today `ZipWriter::Add` stores the name, the data and the options, and `Bytes` writes each member as stored. It computes one `size` from `m.data`, writes it as both the compressed and the uncompressed size in the local header and in the central directory, writes 0 as the method, and appends `m.data` directly after the name. The CRC is already taken over the plain data, which is correct for ZIP whatever the method, so that part stays as it is.

For deflated members I compress once, in `Add`, and keep the result next to the plain data in a new `packed` field of the member. `Bytes` is const and may run more than once, and `DataOffset` also needs the stored sizes, so compressing on every call would waste work. The compression uses raw deflate (`-MAX_WBITS`, with no zlib header), because that is the form a ZIP method 8 member holds. I size the output buffer with `deflateBound` and call `deflate` once with `Z_FINISH`, which should be enough for a buffer of that size, then trim it to `total_out`. I leave zlib's return codes unchecked. This is a helper for building test archives, and a failure here would show up as a broken archive in the test. The call in `Add` passes no level, so the header has to give `Deflate` a default level, and the build has to link zlib.

In `Bytes`, the bytes written after the name become either `packed` or `data`. The compressed-size field takes their length, and the uncompressed-size field keeps the plain length. The method normally follows the deflate option, 8 or 0. I also let an optional `method` in the options override it, so a test can write a method the reader does not handle, or claim stored while the bytes are deflated, without hand-editing the bytes. The options struct in the header needs the `deflate` flag and the optional `method`, and the member struct needs `packed`.

Tests that damage data need to know where it begins. `DataOffset` adds up, for each earlier member, 30 bytes of local header plus the name and the stored size, then adds the header and name of the member asked for. This only holds while the local header writes no extra field, which it does now, so the two must stay in step. The offset is counted from the start of the archive, so a test that puts a stub in front must add the stub's length itself. `StoredSize` gives the length of the bytes as written, so a test can touch the last byte or cut a member short.

Tests should pin down the following. A deflated member reads back with the correct method, both sizes and a matching CRC. Flipping a byte at `DataOffset` produces a CRC mismatch, for stored and for deflated members. An overridden method is reported as such. Empty data still deflates to a few valid bytes.